Writing out a large binary plist where many objects are shared and referenced from all over the file is slow. The writers walk arrays and in-order dictionaries one reference at a time, and they stall on every shared object that lies far from its neighbours. Those walks should ask ahead for what they will need, and only where it helps. The output must stay byte-for-byte the same.

Today the Document already has a prefetch(index, bytes) for single objects. The dictionary walker uses it only when its entries are out of order. With inOrder_ it returns at once. Arrays in the XML writer and in WriteCheck::eachChild are walked by plain ref(o, k). Objects met only once lie in walk order and are cheap. Shared objects can sit anywhere, so each one can miss the cache. I want a single helper, prefetchAhead(o, k, n). It fetches the offset of the reference 16 ahead and the bytes of the one 8 ahead, both bounded by n. I don't want a fixed lookahead everywhere, because a file with few shared objects only pays for it.

So the helper is gated on a spread_ flag: a binary file with more shared objects than the cache holds. To set it, the validator has to count objects met more than once. I give it a kShared state and sharedObjects(), and scalars and strings get marked done after checking. Keys are shared by design and are skipped from that count. How spread_ is set from that count at load still needs a look. For in-order dictionaries, the values are the second half of the references, so I pass count + k against 2·count. A test should build the same tree with and without sharing, large enough to trip the threshold and shuffled, and check that both write the same XML.